Install folders in the node's version config only work when written with a trailing slash. Without one, the node looks for 3dsmaxcmd.exe at the wrong path and the job fails even though the renderer is installed. Folders should work with or without the slash.

The node probably builds the renderer path by appending "3dsmaxcmd.exe" straight onto the configured folder, so a missing slash glues the file name onto the folder name. JobsThatEndWithoutAnImageFail relies on that quirk: its 2015 entry is the stub folder with the final character cut off, which the comment describes as the node running a 3dsmaxcmd.exe that is not there. Once I join the folder and executable with a separator when the slash is missing, that entry points at the working "max" stub. The 2015 job would then stop being a "no image" case, and the test would break for the wrong reason.

So the test needs a folder that genuinely has no 3dsmaxcmd.exe. I use dir + "no-such-folder/". It keeps the trailing slash, so the renderer stays missing whichever way the path is joined. I update the comment to match. The joining logic should avoid doubling an existing slash, and it probably needs to accept backslashes too. A separate test should show that a folder written without a trailing slash now renders successfully.